Each statistics window, including the attestation-frequencies window, hard-codes its own window title and result-table column headings and cell formatting in the UI code. So the same statistic's title and columns are described separately wherever they are needed, and the copies can drift apart. The frequencies window should take its title and column definitions from one shared description of the statistic. Its appearance should stay as it is now, and a wording change should then be made in a single place.

Right now FrequenciesWindow::buildUi builds its RowsModel from three inline columns. The first two are count columns for FrequencyRow::frequency and FrequencyRow::formCount, and the third is a number column for FrequencyRow::deviation, each with a tr() heading. The window title is also a literal tr() string. A local Column enum names the three positions but looks unused, so it can go. I want the window to read FrequenciesStatistic::table.columns for the model and FrequenciesStatistic::info.title for the title. The title is UTF-8 text, so I wrap it in utf8Text, which means including the shared statistics catalogue header. I'm doing the same in the sibling windows (lengths, co-occurrences, sentence lengths, start/end letters, enrichment) so they all follow one pattern. I'm not keeping tr() wrappers with an added lookup, because that still leaves two sources of truth.

Some things need care. The catalogue's column specs must have a type RowsModel accepts. They must keep the same order, alignment and formatting as today, with count formatting for the first two columns and number formatting for the deviation. The headings passed to addColumnLists stay as they are. Any code that indexed columns through the removed enum probably needs a check. A test should pin the window title, the three column headers in order, and a sample row's formatted cells, matching what the window shows now.